Filling a large rectangle with a repeating texture issues one copy per tile across the whole rectangle, even where nothing can be seen because of the clip or the edge of the target. A huge rectangle can mean a huge number of copies and a stalled frame. The tiling work should be bounded by what is actually visible, on every canvas, including the test canvases.

Right now tilePattern has tileCopies lay tiles across the whole rectangle, so the number of copies grows with the rectangle's size however little of it shows. SdlCanvas's setClip passes the clip straight to SDL_RenderSetClipRect and keeps no copy of it. The canvas has no way to say which part of the target drawing can reach. I want Canvas to expose that visible area in renderer pixels: the clip in force cut to the target, or the whole target when there is no clip. Then tileCopies can skip tiles that lie wholly outside it. Tiles still start from the rectangle's top-left corner, so the pattern does not shift when the clip moves.

SdlCanvas needs to remember the last clip and to ask SDL for the output size, which means a getDimensions overload for SDL_Renderer. It throws SdlCallFailure labelled "SDL.Video.getRendererOutputSize" / "SDL_GetRendererOutputSize", like the other wrappers. The intersection logic belongs in one shared helper, visibleAreaOf, used by every canvas: an empty rectangle at the origin when clip and target do not overlap, and the whole target when there is no clip.

DirectCanvas, RecordingCanvas and the counting stub all have to implement the new virtual. RecordingCanvas needs a default target size (4096 square) and a setter so tests can change it. Tests should pin down these cases:
- a clip hanging off the target is trimmed to it;
- a clip that misses the target gives an empty area;
- no clip gives the whole target;
- tileCopies produces no copies for an empty visible area;
- the copy count follows the visible area rather than an enormous rectangle.